When the collector starts, the scheduler runs without the collection subsystem's hooks in place, so collection work never gets its turn. Starting collection should register that subsystem with the scheduler, so collecting actually happens once scheduling begins.

Right now collector_main prints the start banner, flushes stder, copies argv into program_words, installs the request service and then calls schedule(). The only subsystem wired in before scheduling is request handling (do_rqs, do_nrqs, the request wait and the channel's exit). The scheduler reaches each subsystem through hooks, so the collection side is probably never called. I'll install the collection hooks from the runtime collection header just before install_request_service, which keeps all registration in one place before schedule(). I'd rather not have schedule() reach into collection code directly, because hook installation is how the request service already plugs in.

Order could matter if the two installers touch the same hook slots. That, and whether installing twice is harmless, still needs a look in the collection sources. A test should start the collector and confirm that both a collection step and request handling run once schedule() takes over.